When a page is saved under a new path, with `split --output` or with Save As into another folder, pictures whose relative paths no longer resolve from the new location break. This is worst for pictures named above the page, such as `../images/banner.png`. Every picture should keep showing in the saved page, whatever folder it lands in.

Today batchSplit collects the page's relative picture sources with CarriedPictures::relativeSources before the editor runs. Afterwards it keeps the ones still present in the active document and passes that list to OutputTarget::save. That function copies the files next to the output before saveAs. This works only in the batch path. The interactive Save As never goes through OutputTarget, so a page saved into another folder loses its pictures. The copying also probably does not cope well with sources that climb above the page's folder.

The knowledge of which pictures need carrying belongs where the page is written. So I am moving it into the host's savePage, which now gets the old path as well as the new one. There each picture either gets copied along or has its src repointed at where the file already is. Copies go through the same rollback as pasted pictures, renamed WrittenFiles, so a failed save leaves nothing behind. batchSplit then just calls target.save(*host), and OutputTarget drops its carried list and member. Tests should pin down that `../images` pictures end up pointed at from a deeper output folder, and that Save As into another folder keeps every picture showing.